Switching the fiscal register's mode from a screen is unreliable. If a step is dropped after a password error, the screen waits forever. An answer that carries a refusal is not checked, so the switch can carry on as if the step worked. A guard timeout simply restarts the whole change, which can prompt for the connection again with no end. Every screen should get one clear outcome: the mode was reached, or it failed with a reason. The user should be warned only when the register itself refused or reported a password error.

Right now the base screen widget runs mode changes itself, and much of it duplicates the plain wait list. It keeps m_modeChangePending, m_targetMode and a second TID map, m_modeWaitList, with its own pair of answer and error connections. changeFrMode clears the buffer and then asks for state. From that it sends a mode exit or a set-mode, and after either one it rereads the state. A repeating m_waitStateTimer is armed for modeChangeGuard. When it fires, p_waitStateTimout calls changeFrMode again, which repeats the connection check and starts from scratch, with no limit.

The defects come from what this loop leaves out. The controller's taskDropped signal is not connected to either wait list, so a TID dropped on a password error stays in the map, and the screen or the mode change waits for it forever. The answer handler checks no result code: a mode exit or set-mode that comes back as a refusal just leads to another reread. Error handling warns only when the first byte is 0x55 and the second is non-zero. Everything else gets no warning, and a reply shorter than two bytes becomes failure code 0xFF with no reason attached.

I want the mode change in its own object that owns the whole sequence. The widget can then hold that object, forward its reached and failed signals, and drop its private state. The object connects to clearBufferComplete, assyncAnswer, assyncError and taskDropped, and it reads each answer through a shared answerResultCode helper. That way a refusal inside an answer counts as a failure with a kind: Refused, PasswordError, BadAnswer, LinkDown or Stopped. Patching the timer and the two maps inside the widget would keep the duplicated TID bookkeeping. It would also tie the logic to a QWidget, and a plain QObject can be tested on its own. The connection prompt moves into ensureConnection, so changeFrMode and a lazily built operationRunner can both use it as their link check.

Order matters on a force stop. The old p_forceStopAllHandler called forceStopHandler first and then frModeChanged with code 255. To keep that order, I create the switcher after the widget hooks needForceStopAll. The screen's handler then runs first, and the switcher's stop reports Stopped with 255 afterwards. p_modeFailed warns only for Refused and PasswordError. A timeout or a stop is left for the screen to word, as before, when no such warning appeared. frModeChanged no longer resets anything, and isModeChangePending and targetMode now read from the switcher.

The regular wait list also needs taskDropped. connectWaitPair now hooks a third connection, m_droppedConnection, to frCommandTidErrorHandler, so a dropped TID ends the same way a failed one does. With only one list left, connectPair and takeTid have no reason to exist, and their logic goes inline. In the header, QTimer, the mode slots, the extra connections and the state members come out, and the switcher and runner become pointers.

Tests should pin down several things. A taskDropped for a waited TID must reach frCommandErrorHandler and unhook the signals once the list is empty. An answer to a set-mode that carries a non-zero code must end as Refused, not trigger a reread, and a wrong-password code must end as PasswordError. A state answer showing the target mode must give modeReached. A force stop during a switch must call the screen's forceStopHandler before the failed report with 255. The guard's restart limit in the switcher probably needs its own case as well.